Move velocity, speed, direction code, angle, target offset and facing hint currently sit as loose fields on cCommandInstance and are read and written from many places. Group them into a single movement state reached through the instance, so moves read it consistently and it can be reasoned about as one unit.

Right now the walk helper reads i.m_nDirCode and i.m_dSpeed straight off the command instance. It adds negative speed for direction code 2 and positive speed otherwise, sets m_nDirection only for codes 2 and 3, and marks the character as moved. The aiming, homing, turn-back and inertia code does the same, each touching those fields directly. Once the fields live in one movement state, every such caller has to change too.

I am routing everything through accessors on the instance. Moving() returns the writable state and Look() the read-only one, so ApplyMove and ApplyInstanceMove can take a const view. In Walk I only read, so Look() would also work. Moving() is acceptable here and matches the other movement helpers. The behaviour has to stay exactly the same, including speed being added for any code other than 2 and the facing change happening only on codes 2 and 3. The tests that set m_dSpeed or check m_dVx and m_nFacingHint through the instance need to switch to the accessor. They should still pin the same values, such as the turn-back sum and the homing snap.